Tests that damage a signal table from outside need to run SQL on a database file through a separate connection, the way another program would. Today one test file keeps a private helper for this. Tests of the new checks on time order and row counts need the same thing, so it should be shared.

One test file has a local Exec(db, sql) in its anonymous namespace. It opens its own sqlite3 connection, runs the statement with sqlite3_exec, keeps the error text, frees it, closes the connection, and asserts SQLITE_OK with that text attached. The new tests for TableTimes' order pass, and probably for the fault and row-count reporting in the message signals, have to write out-of-order rows, NULL or text times, and oddly sized tables in the same way. Copying the helper into each test would duplicate it, so I am moving it into the shared test header next to Printed, as an inline function, and taking it out of the old file.

The header now needs sqlite3.h. Because the helper uses ASSERT_EQ, it has to stay a void function. A failed open stops before anything else runs. A failed exec still frees the error and closes the connection before it asserts, so no handle is left behind. The test that used the old helper should keep working unchanged through the shared one.